The hand-worked module's annotation tests are split into many small cases, and several of them build the same annotation context from scratch to check one more detail. Examples are the Start=/End= display-line mapping, the missing block file, the missing shown file, and the short count arrays next to the disagreeing work files. Related tests in the line-text, view-bar and rich-text suites are trimmed the same way. I want the repeated setups folded into fewer cases, each following one context through a sequence of situations. What they pin down should stay the same, with fewer repeated fixtures to maintain.

Today the whole-file test generates the text, checks the language and the moved main procedure with two separate expectations, and checks the procedure list. It then deletes the work files and confirms that a second generation gives the same lines. A separate test builds a fresh context with `ref_context(kAllFlags)` only to set `Start` and `End` in the startup options and read back where they were moved. That second context repeats work the first test has already done. Running the rows against the context whose work files are gone is the stronger check, because the mapping must then come from what the context already holds. So I move the three rows (12/12 to "28 28", 12/13 to "28 29", 3/4 to "3 4") behind the removal loop. Each pass also calls `expect_lines` against `all_annotations()`, so every Start/End change also confirms that the text is unchanged. The language and moved flag become a single string comparison, "2 moved", which keeps the failure message readable.

The missing-file cases fold the same way. The block-file test deletes `demo_1.blk`, builds a context and compares the reduced expectation. In that expectation, code lines lose the three block columns, cut at 29 or 28 depending on whether column 12 starts five blanks. Blank single-character lines and violation lines without "UR ANOMALY" stay. The no-text test builds its own context to check that deleting the shown file yields an empty result with `made` false. I put both into one `MissingWorkFiles` case: first without the block file, then without the shown file, then the unannotated listing part, which stays as it is. The two `push_back` conditions for kept lines can merge into one, since both keep style and text unchanged.

Two checks drop out in this folding. One is `GenerateAnnotatedLines(nullptr)` returning null. The other is the assertion that `blocksLoaded`, `coverageLoaded` and `dataflowLoaded` are all false. The expected lines already show that no block column, rule or note appears, so the flag check adds little. For the null-pointer guard I still need to confirm that some other test covers it, or decide that it no longer earns a place.

The disagreeing-work-files test and the short-count-arrays test both start from `ref_context(kAllFlags)` on the same module. I run the count-array part first, on the untouched files: later blocks get no notes, and lines 12 and 17 keep style 0. Then I rewrite `demo_1.sif` with a violation at line 99. I also rewrite `demo_1.blk` with four procedures, including an empty one and a "ghost" one with lines 400 to 900, and take a fresh context from the same helper. The order matters because the rewritten files would spoil the count-array expectations.

One edge in that merged case is the last assertion. It used `ASSERT_FALSE(lines.empty())` before reading `lines.back()`. I write it as a single `EXPECT_EQ` on `lines.empty() ? "" : lines.back().text` against " ". An empty result then fails cleanly without touching `back()`, and without an early return in what is now a longer test. The rest stays as before: 20 code lines, no "Unused cross reference", four procedures, and the main line with its block columns.

The related suites get the same treatment. The rich-text writer's font check joins the escaping test, so one write covers both the header from the view font and the body. The `violation` helper in the line-texts suite goes, so `ViolationTexts` fills in the `sorvi::Violation` fields directly. The tests I keep should still pin the moved Start/End values, the reduced text without a block file, the empty result without the shown file, and the bounded text when the work files disagree.